Our inflate engine's header defines its return and flush codes under zlib's own names (Z_OK, Z_STREAM_END, Z_NO_FLUSH and so on). Any file that also includes zlib.h breaks unless the headers come in one particular order, because zlib's macros rewrite our constants. The test suite already has to work around this. The engine's codes should get names of their own and keep zlib's values, so results still compare directly and include order stops mattering. While I'm in there, the duplicated little-endian word loaders in the CRC and inflate code should give way to the project's shared byte-access helpers.

The engine header declares its status codes as constexpr ints named Z_OK, Z_STREAM_END, Z_NEED_DICT, Z_STREAM_ERROR, Z_DATA_ERROR, Z_MEM_ERROR, Z_BUF_ERROR and Z_VERSION_ERROR, plus the flush values Z_NO_FLUSH, Z_SYNC_FLUSH and Z_FINISH. zlib.h defines the same names as macros. Any translation unit that includes zlib.h first has those declarations rewritten into nonsense. The test suite gets by with a comment saying zlib.h must come after the engine's header, and that kind of fragile rule tends to get broken by an include sorter.

The fix is to rename the constants into our own namespace of names: kInflateOk, kInflateStreamEnd, kInflateNeedDict, kInflateStreamError, kInflateDataError, kInflateMemError, kInflateBufError and kInflateVersionError, plus kInflateNoFlush, kInflateSyncFlush and kInflateFinish. I keep the numeric values exactly as they are. I could wrap the old names in a namespace or add #undef guards, but the macros would still collide wherever both headers are visible. Renaming is the only route that removes the dependency on include order. The values have to stay zlib's because the tests compare our results with zlib's code for code. TDecompressStream::Read also hands initResult_ straight back to its caller, so a different value would change what callers see.

In this file, the renaming touches TInflateDriver::Start, which starts its code at the ok value and compares the result of InflateInit. It touches TInflateDriver::Run, which calls Inflate with the no-flush value and classifies stream end, buffer error, a stalled "ok" that moved neither avail_in nor avail_out, and other failures. It also touches TDecompressStream::Read. The mapping logic itself has to stay as it is. A need-dict code is still rewritten to the stream-error code, and a stalled ok is still rewritten to the data-error code. Outside this file, the engine's own InflateReset, InflateInit and InflateEnd, and the gzip reader's loop and member reset, need the same renaming. I should also grep the rest of the project for any leftover Z_ users of the engine header, and fix the comments in the header that mention the old names.

The second cleanup is word loads. Here, Crc32Update uses a local LoadLittle32 for the low half of each lane word and a LoadLittle64 in the final combine step. Both assemble the value byte by byte in little-endian order. The inflate engine carries its own Load64, a memcpy with a byte swap on big-endian hosts. Both do the same job as the shared GetLe32 and GetLe64. I'll delete the local copies and call the shared ones. The inflate file gets an include of archive/codecs/arvBytes.h. This file probably needs it too unless it already comes in through another header, so I need to check. The inflate refill loads 8 bytes from `in`, the same width as before. Copy8 stays, since it is a raw copy and not an endian-aware load.

The risk in that swap is byte order. The braided CRC reads the low 32 bits through the loader but takes the upper four bytes by index as q[4] to q[7]. That is only consistent if GetLe32 really returns p[0] in the low byte on every host. I'll confirm the shared helpers match the removed ones in semantics, not only in name.

For tests, the suite should static_assert that every renamed constant equals its zlib counterpart. That pins the values, and because zlib.h then sits beside our header, it also shows that include order no longer matters. The existing CRC-32 and inflate vectors should produce unchanged results. That covers both the braided path, with inputs long enough to reach the lane loop, and the byte tail.